The UTF-8 decoding used for text measurement and drawing lives in a graphics-only helper. Other parts of the project need the same decoding, so it should be available from the general base library. Font rendering should keep decoding text exactly as it does today, malformed bytes included.

Right now FreeTypeFont::textWidth and drawText walk the string by hand. Each keeps a byte position and calls decodeUtf8(utf8, pos), which returns a code point and advances pos. That decoder sits in gfx/font_utf8.h, so it is tied to the graphics module even though nothing about it is font-specific. I am moving the decoding into base/utf8.h. There, a Utf8View lets both loops become plain range-for loops over char32_t. That removes the manual position bookkeeping and the risk of an off-by-one at the end of the string.

The other gfx users need the same treatment. The text layout's nextChar now computes pos plus the length field of the decoded result from base::decodeUtf8, rather than relying on decodeUtf8 mutating pos. The Utf8 decoding test in the font tests goes away with the header, along with its include. Those cases still need coverage next to the base implementation. The cases to keep are the multi-byte sequences and the replacement-character handling: truncated, overlong, surrogate, beyond U+10FFFF, stray continuation, and a lead byte without a continuation, each consuming one byte. The iterator has to keep those same semantics so rendering does not change.